Two gaps in how findings and statuses are worded need closing. A short-row or long-row finding built by hand can carry counts no file would give. Today its message takes a plain subtraction of the two counts, which can overflow a 64-bit integer. The message words should never fail, whatever a caller puts in a finding. The new status for a table that would be out of proportion to its file also needs words of its own, both for a full status and for the bare code. Without them it falls to the generic unknown-status text.

In `finding_text`, the SHORT_ROW case says how many values are missing by computing `f.expected - f.found`. The LONG_ROW case says how many are ignored with `f.found - f.expected`. Both are `std::int64_t`. Counts read from a file stay far from the limits, but a finding built by hand can hold `INT64_MAX` and `INT64_MIN` together. Then the subtraction overflows, which is undefined behaviour in C++, and the message is whatever the compiler makes of it. These words are meant to describe any finding without failing, so the arithmetic has to stay defined for every pair of inputs.

I'll add a small helper beside `count_of` that returns a − b held to the `int64_t` range. The overflow test has to avoid overflowing itself. When b is negative, the subtraction can only run past the top, and `INT64_MAX + b` is representable, so the test is `a > INT64_MAX + b`. When b is zero or positive, it can only run past the bottom, and the test is `a < INT64_MIN + b`. On overflow the helper returns the bound on that side; otherwise it returns `a - b`. Clamping fits better than reporting an error, because the words cannot fail. Widening to a 128-bit type would need a compiler extension and a way to print it. The clamped numbers are the honest nearest ones. I'll include `<cstdint>` for `INT64_MAX` and `INT64_MIN`.

The other half is the new status `GRIDVANE_E_OUT_OF_PROPORTION`. A short row is padded to the first row's width, so a file of many short rows under a wide first row could grow into a table far larger than its bytes. Elsewhere the loader now stops such a read against a growth allowance. `status_text` and `code_text` don't know the code yet. In `status_text`, the status carries numbers, so I'll read `s.found` as the bytes the table would reach and `s.expected` as the multiple of what the file has given so far. That reading is my inference from how the code gets raised; it still needs checking against where the status is filled in. `code_text` has no counts, so its words describe the same refusal without numbers. Both should say why it happens and that the bound can be raised or lifted.

For edge cases: with `expected = INT64_MAX` and `found = INT64_MIN`, the missing count clamps to `9223372036854775807`. With the two swapped, it clamps to `-9223372036854775808`. A LONG_ROW with `expected = INT64_MIN` and `found = INT64_MAX` gives `9223372036854775807`. An ordinary LONG_ROW of 3 expected and 5 found still gives 2, so everyday messages are unchanged.

Tests should pin exactly those four cases as substrings of the message. A second test should walk every status code, including the new one, with a nonzero `error`. For each, it checks that the status message is non-empty and never contains "unknown status", and that the bare code message names no count, so a new code can't slip in without words again.